On Windows, code navigation breaks for mods whose folder or file names contain characters outside the system's ANSI code page. Examples are Cyrillic or CJK names on a Western locale. The definition index can miss such files, and go-to-definition or find-usages cannot open them. Definition tooltips and the message list show garbled names. Navigation should work for any valid Windows file name, and names should display correctly everywhere. POSIX behaviour, where names are raw bytes, must not change. Unicode paths on Windows are common enough that this matters.

Today the navigation code treats an index file name as bytes in the platform's file-name encoding. `Navigation` turns a path relative to the root into index bytes with `talmo::nameBytes`, and back into a path with `talmo::nameText`. The definition tip and the definition and usage lists show names through `nameText`. `startIndexBuild` hands the worker `nameBytes(nav.root)` as a `std::string` root. On POSIX that works, because file names are bytes. On Windows the bytes probably go through the narrow code page, so anything outside it is lost or replaced. The root itself can then fail to resolve, and a relative name cannot round-trip to the same file.

The index is moving to a clear rule. `build` takes and `root()` returns a `std::filesystem::path`. Index names are the file-name bytes on POSIX and UTF-8 on Windows, produced from `generic_u8string` there. The form has to speak the same encoding. I'm adding two local helpers, `indexName` and `indexNameBytes`. On Windows they convert with `QString::fromUtf8` and `toUtf8`. Everywhere else they defer to `nameText` and `nameBytes`. Every place where navigation crosses between an index name and a `QString` uses them: `relativeName`, `pathOf`, the definition and usage lists, and `definitionTip`. The root goes to the worker as a path built by `talmo::localPath`, so it never goes through narrow bytes at all.

I could instead change `nameText` and `nameBytes` themselves to use UTF-8 on Windows. They probably serve other callers where the local encoding is the right contract, though, and I'd rather not widen this fix. Keeping the Windows branch local to the navigation code also makes its scope explicit. It applies only to names that come from or go into the definition index.

Some edge cases need care. `relativeName` still rejects empty paths, paths that are `..` or start with `../`, and absolute paths, before converting. That check runs on the `QString`, so it doesn't depend on the encoding. On Windows the index produces its names from UTF-8, so `fromUtf8` always gets well-formed input. The lambda for the worker thread captures the root `path` by value, the same way it captured the string before. On POSIX nothing changes, since the helpers just call the old functions.

Other pieces have to move with this. `DefinitionIndex` and `modSourceFiles` need to take paths and build names through `pathOfBytes` or `generic_u8string`. The index tests' `root()` and `write` helpers need to use paths and `pathOfBytes`. Tests should check these points. A mod directory with non-ASCII file names builds an index whose names are UTF-8 on Windows and round-trip to the real files. Names listed from the index open the right file through `pathOf`. On POSIX, non-UTF-8 file names still round-trip byte for byte.